The board driver header declares each of the driver operations by hand, and the same list is written out again in other places: the simulated board's table of operations, the tests' recording fake, and the module-definition file that names the simulated DLL's exports. Adding or changing an operation means editing all of them in step, and nothing catches one that drifts out of line. I want the set of operations, with their signatures and documentation, stated once, and every place that lists them to follow from it. The header's declarations must stay the same for the gateways.

Today the header declares fifteen functions one by one, each with a comment saying what it does and how it fails. That list is repeated elsewhere. The simulated board has a hand-kept `kOperations` array mapping an `Operation` value to its name, what `--port` or `--channel` limits, and whether latency paces it. The fake driver in the tests has a hand-written `std::function` member per operation. The simulated DLL's module-definition file names the exports. These are separate copies of one fact, so an operation added or retyped in one can be missed in another. A wrong export name or signature probably only shows up at link or load time, on the one platform that uses it.

I will make one table, `cbw32_ops.h`, with a row per operation: the C name, the C++ member name, the stdcall stack bytes, the return type and the parenthesised parameter list. Board operations also get a reach column. Each consumer defines `CBW32_OP` or `CBW32_BOARD_OP` and includes the table. In this header, `CBW32_OP` expands to `CBW_EXPORT returns CBWINAPI name parameters;`, so the declarations keep their exact form. The per-operation comments move into the table rows, and the header's comments no longer say "fifteen" or name `cbw32.def`. I prefer this to a generator script or to hand-kept lists plus cross-checks. Everything involved is C or C++ already, so the preprocessor keeps a single source with no extra build step. Only the module-definition file has to be made from the table by the build.

The table itself needs care. It must have no include guard, because it is included several times in one translation unit. It must also be valid C, since this header is C behind `extern "C"`. It probably has to supply defaults: when a file defines only `CBW32_OP`, board rows expand through it; when a file defines only `CBW32_BOARD_OP`, as the simulated board's table does, the three non-board operations (`cbErrorText`, `cbNewSampleBuffer`, `cbWinBufToArray`) expand to nothing. It should `#undef` both macros at the end so later includes start clean. `cbNewSampleBuffer` returns a `DaqHandle`, not a status, which is why the return type is a column rather than assumed to be `int`.

The stack column exists for the 32-bit import library's stdcall decoration. A wrong value would leave a gateway's call unresolved, so the simulated driver should `static_assert` each row's value against the parameter types. Each parameter is rounded up to a 4-byte word, and a pointer or `DaqHandle` counts as 4 bytes.

Other consumers change too. The simulated board's `kOperations` is built from `CBW32_BOARD_OP`, with named reaches `port`, `channel`, `board` and `arithmetic`. The fake's `Driver` members come from `CBW32_OP` by member name, and the table's member names must match the existing `read_port`, `write_port` and the rest so the tests compile unchanged. While I am in the simulated driver, I will replace the `MEET_BENCH` macro with an explicit `if (const int struck = meet_bench(...)) return struck;` guarded by `static_assert(kNoError == 0)`, and rename `one` to `touching`.

Tests should pin down several things. The simulated board's operation table should give the same name, target and pacing as before for each of its twelve entries. The fake should still expose a handler per operation, and the recording tests should pass unchanged. The simulated DLL should export exactly the fifteen names. The compile-time stack check should catch a deliberately wrong row.